Both the stored template and the builder template carry six loose preset strings side by side: chapter ids, topic ids, subject ids, type ids, counts and section numbers. Every reader and writer has to list all six by name. The test helper that describes a template rebuilds the same list of six by hand. These fields belong together. They should live as one grouped value on both template types, so code can pass, compare or print the presets as a unit. The current loose fields are easy to miss or get out of order.

In ReadStoredTemplate, when the layout is Selection, I build three small arrays of pointers into the stored template: chapterWise, topicWise and subjectWise. Each picks up to four of the preset strings in the order the entry fields come in. The subject-wise array ends in nullptr because it fills only three. The loop then joins sel.field[f] with commas into whichever string each slot points at. After that, chapterIds, topicIds and subjectSource come from wholeNumbers on the matching preset. The same six names turn up again in frmTemplate::applyStoredTemplate, frmQuizloom::applyTemplate, ReadTemplateQZ's takeEntries calls, and the test's describe helper.

I want one struct, selection::TemplatePresets, with chapterIds, topicIds, subjectIds, typeIds, counts and sectionNos, held as a presets member. Renaming the fields in place would shorten nothing. A grouped value lets the tests format it once through a small presetsText helper that joins with "/", instead of each caller listing the six. Here the rewrite is mechanical. Every &t.presetX becomes &t.presets.x, and the pointer arrays, their order and the nullptr slot stay as they are, so which entry field fills which preset does not change.

The other readers and the two apply functions need the same renaming, and the headers declaring StoredTemplate and BuilderTemplate need the struct. I should check that nothing else still reads the old names. For tests, the describe helper now leaves out presets when all six are empty, by comparing against five slashes; this matches the old empty check. A fixture that sets up the board, class, subjects, chapters and topics lets more value tests read templates of each kind. They should pin that each preset list lands in the right member.